The display seam is shaped around DirectDraw rather than around what the show needs. The portable display logic asks for 32, 24 or 16-bit modes, flip chains, pixel formats and converters, and reads Windows message numbers. So the SDL and headless layers have to act out DirectDraw's steps, and the SDL layer carries mode bits it has no use for. I want the shared logic to deal only in drawing a frame, presenting it, idling and a few input events (activation, Escape, close). Each platform should make its own choices. The Windows build must behave as it does now, and its open, convert and close rules must stay testable without Windows.

Today this Windows file is a thin table of DirectDraw and window calls. There is load, create_device, create_window, set_exclusive, set_mode, create_primary, get_back_buffer, get_pixel_format, peek_message, default_message, lock, unlock, flip, the releases and exit_process. The decisions sit in the portable display logic. It tries 32 bits, then 24, then 16. It tries two back buffers, then one, then a bare primary. It picks copy_row_32 or pack_row_24 from the masks, and it runs window_proc over DISPLAY_MSG_* numbers. The pump here dispatches every message itself and always reports none left, so each message reaches window_proc once.

The cause is that the seam's vocabulary is DirectDraw's, so every other device must imitate it. I will lift the seam to open, close, next_event, restore, take_frame, present, idle and exit_process. The DirectDraw decisions then move into this file. They stay unchanged: the same mode fall-backs, the same primary fall-backs, the RGB flag check, and the converter chosen only for 0xFF0000/0xFF00/0xFF masks at 32 or 24 bits. A 16-bit mode can still be set but is refused at the converter step.

Every actual Windows call goes through a table, win32_display_calls, rather than being made directly. That keeps open, take_frame, close and the message mapping testable on any host with a scripted table. The real table, with the DirectDraw and window code and the structure-size checks, probably belongs in its own Windows-only file, and that needs writing.

Messages are the awkward part. Windows sends some of them outside the pump, such as activation during the mode switch and a close from the system menu. The logic must not be called back from the window procedure, because a device only answers. So win32_window_message turns ACTIVATEAPP, KEYDOWN of Escape and CLOSE into events in a small ring of 32. It hides the cursor on SETCURSOR, swallows other keys and passes everything else to default_message. next_event pumps only when the ring is empty. When the ring is full, an Escape or close overwrites the last slot and anything else is dropped, so an ending request is never lost.

Close must cope with a partial open. I track library_loaded, device_created and primary_created, and release in order: primary, device (which restores the mode), window, library. The converter is cleared too. take_frame fails when there is no converter or the lock fails, and otherwise converts frame_height rows at the surface pitch before unlocking. Elsewhere, display.h gets DisplayEvent and the new device. display.cpp shrinks to the active flag and the per-frame choice. The SDL layer drops mode_bits and streams a texture in the frame's own format. The headless layer and the fake need the same reshaping, and the converter tests move to the Windows tests.

The tests should pin down several things. They should check the call order of open, with 32-to-24 and 2-to-1 fall-backs, and that a granted 16-bit mode still fails open. Each failing step should fail open. Converter choice and pack_row_24's blue-green-red byte order should be checked, along with take_frame honouring the pitch. Close should release only what was created, in order. Message mapping to events should be covered, and so should a full ring still delivering Escape.